Animated nodes that are cameras or lights, or that sit under one, get the wrong transforms, because keys are converted into host axes as if every node were plain geometry. Keys should match how those nodes are placed statically. The duplicate transform type should merge into the shared one.

This header declares its own NodeTrs, with fields t, r and s, and pulls in AxisMath.h for the vector types. StaticTrs returns that struct. The animation sampler stores per-node statics in it and WorldAtTimeZero unpacks it field by field. Meanwhile the shared math header is gaining a TRS type with translation, rotation and scale (defaults zero, identity and one) plus an exact flag. Keeping two nearly identical structs would mean copying between them at every boundary. So I drop NodeTrs, include GltfMath.h, and have StaticTrs return TRS. A TRS built from node properties is always exact, so the default of true fits. The per-node view frames that the sampler needs come from a separate axis header, not from here.

Every user has to move to the new field names. That covers SetAtTimeZero, the body of StaticTrs, and the TRS path in LocalMatrix. TrsMatrix should take the whole TRS, which probably lets WorldAtTimeZero pass the at-time-zero entry through directly. Tests should pin these behaviours:
- StaticTrs fills glTF's defaults when properties are absent.
- StaticTrs still throws on wrong lengths.
- LocalMatrix of a TRS node equals TrsMatrix of its StaticTrs.
- Animated keys for a camera or light node, and for a child of one, convert consistently with their time-zero placement.